The plot module is only found beside the executable or at the absolute install path fixed at configure time. When an installed package is moved to another prefix, for example a relocatable or staged install, the panels fail to load. The loader should also find the module at its install location relative to the executable.

Today `createPlotPanel` builds its search list from `extraDirectories`, then `QCoreApplication::applicationDirPath()`, then `NUSSELT_PLOT_MODULE_DIR` if that is defined. The last entry is an absolute path baked in at configure time. That is right for an in-place install but wrong once the whole tree is relocated: the executable moves, the module moves with it, and the fixed path points at nothing. I want a directory computed from where the executable actually runs. I'll add an optional `NUSSELT_PLOT_MODULE_RELATIVE_DIR` and, when it is defined, append it to `applicationDirPath()` with a "/" between them. It goes after the build-tree directory and before the absolute install dir, so the absolute path remains a fallback. I'll also update the header comment to list the new search order.

The build still has to define the macro as the path from the binary's install dir to the module's install dir, probably derived in CMake from the install destinations. That needs a look. The macro is pasted into a string literal, so it must expand to a quoted string, just as the absolute one must. A test should install into one prefix, move the tree, and check that the panel still loads. It should also check that the `error` text lists the relative directory among those searched when loading fails.